Company test setup is duplicated across the test suites. The business tests have their own helper, while the company-description and company-action tests each fill in a company by hand, with differing names and defaults. None of them puts the company's rooms on floors or in the room grid. Tests should share one way to build a company that looks as placement and confirmation would leave it.

Today each suite builds companies its own way. BusinessTest has OpenCompany, which sets name, kind KindRestaurant, StatusOpen, rooms, room cost, minimum rooms and expectation. The description test resets Entry(3) and names it "店". The actions fixture names its company "Shop". None of them fills RoomFloors, RoomSlots or state.RoomGrid, so a company claims rooms it does not actually occupy. I want one builder on SessionFixture next to Entry. It takes index, kind, genre, room count, status and a first floor defaulting to FirstTenantFloor. It names the company "会社<index>", sets level 1, room cost 22 and minimum rooms 1, and puts room k on floor firstFloor + k % floors, slot k / floors. Each of those cells goes into RoomGrid as a RoomCell with the kind and index. Tests then override only what differs, such as RoomCost, MinRooms and Expectation. This is better than keeping a per-suite helper because the defaults live in one place.

The wrap matters for the 255-room profit test, which needs far more rooms than floors. I also need to check that the slot index never exceeds the grid's width for that count. Every call site has to change. The description test must now expect "会社3", and the actions fixture builds its company with StatusCannotOperate. Existing assertions on profit and description should hold, since cost and rooms are unchanged.